The breadcrumb label's constructor and its `set(texts, userData)` method compare the lengths of their two arguments. When a caller passes something that has no length, such as a path given as a single string together with `userData=None`, the error does not say which argument is wrong or what it should have been. Both calls should raise a TypeError that names the offending argument (`texts` or `userData`) and what was expected. A length mismatch should still raise the existing ValueError, and the docstrings should list both errors.

Today `check_lengths` calls `py::len` on `texts` and on `userData` and raises `kLengthError` as a ValueError when the two counts differ. When `userData` is None, `py::len` fails inside pybind11. The resulting message, probably a generic TypeError about `len()`, does not say whether `texts` or `userData` was the bad argument. A common mistake is passing one path string as `texts`. A string has a length, so that case gets past the length check, but its pairing value of None does not, and the user gets an unhelpful error. Other checks in this project name the argument through `vireo::type_error`, and this one should too.

I'll add a small `length_of(value, arg, expected)` helper. Before asking for a length, it checks whether the type has a length slot at all: `sq_length` on the sequence protocol or `mp_length` on the mapping protocol. If neither exists, it calls `vireo::type_error` with the argument name and a description such as "a sequence of crumb texts". Looking at the slots rather than catching the error from `PyObject_Length` matters. A `__len__` that exists but raises is the user's own bug, and it should propagate unchanged instead of being replaced by a misleading "no length" message. So when the length comes back negative I rethrow it as `py::error_already_set`. `texts` is checked before `userData`, so a call where both are wrong reports `texts`.

Both the constructor and `set` probably route through `check_lengths`, so one fix covers both, but I need to confirm `set` calls it too. I'll update both docstrings to mention the TypeError. Tests should cover: `userData=None` raises a TypeError that mentions `userData`; a non-sized `texts` raises one that mentions `texts`; mismatched lengths still raise ValueError; and a `__len__` that raises lets its own exception through.